The Exchange password still shows in plain text: on standard error when a setting is stored, in the trace of each configuration file record and of the store, and in the environment load. It should never appear there, enciphered or not; at most its length should show. The registry keys the agent creates for its settings, which hold the enciphered password, should be open to SYSTEM and the Administrators only, not to whatever the parent key grants. The configuration file should also accept an `exchange_ews_url` keyword, stored like the other settings. The tests should cover all three.

Today the tests say that the password is visible. The old test, PasswordAppearsOnlyInTheLinesThatAlwaysShowedIt, expects the escaped form "S3CR\ETPW" once, from the file record trace. It expects the stored form "S3CRETPW" twice, from the store trace and the "Registry Key : ... value :" line on standard error. On the code side, StoreSetting and StoreDefaults print a.value as it is. The file record trace prints the raw record, and SetEnvFromReg traces "name=value". So every path that stores or loads the password also prints it.

The fix routes every printed value through one helper, qmxcfg::ShownValue, which turns the password into "<N characters>". Raw file records go through qmxcfg::MaskSecretTokens. I prefer this to dropping those lines altogether, because the lines stay useful for diagnosis: a wrong length still shows up in the trace. The length differs by form. The record holds the escaped token (nine characters with the backslash), and the store holds eight. The test should pin both numbers, so that the masking is shown to apply to the right text at each stage.

The test has to reach every path that prints. I call CheckConfigSettings a second time inside the capture. The value then matches the registry, and the "has not changed" branch runs; it printed both the registry value and the config value. I also call IsClusterParamSet inside the capture, because it parses the file again. Then I assert that neither "S3CR" nor "ETPW" appears anywhere in the output. Checking the two halves separately catches the escaped form and any partial echo. Positive checks for the masked store line, the masked file record and the masked unchanged line show that the lines are still written.

For the keys, the registry code gains a create path that uses a fixed SDDL string. It gives SYSTEM and BA full access with container inheritance, and the list is protected. On a new key the DACL is set a second time. Testing the real effect is awkward: Wine 8 answers every key with its own default list, so reading the key's security back shows nothing useful. The test therefore checks the descriptor itself. It converts kProtectedKeySddl and walks the ACEs against well-known SIDs, flagging any that is not an allow entry, lacks KEY_ALL_ACCESS or is not passed on to subkeys. It expects exactly SYSTEM then Administrators, with the list protected. The test also needs windows.h, sddl.h and vector.

The behaviour check is that CopyRegKey still builds the Configuration and Environment keys through the new path and carries the password value across. Running it a second time over existing keys matters. Those keys open with disposition REG_OPENED_EXISTING_KEY and skip RegSetKeySecurity, and I want to see that they stay readable and writable rather than ending up closed or unusable.

The new EWS URL setting probably feeds the reachability code, which now looks up an EWS address from the directory. It adds QMX_EWS_URL as the nineteenth variable in kVariables. The full-config test writes an exchange_ews_url line, expects the URL back as REG_SZ and a value count of 19. The no-file test expects an empty default and 19 values. The "18" in the table comment and the loop bounds change with it.